Wrapping in the ledger source is inconsistent. Some statements break well before the project's wider column limit, while other files have lines that run past it or pack long lists onto shared lines. The code should be reformatted to one consistent line width and layout, with no change in behaviour, so that diffs and reviews stay readable.

Right now the chargeInterest signature and the NormaliseDigits guard in finishTotals both break at a narrower width than the project is moving to. The other files have the same kind of mismatch. Benchmark functions put one-line bodies inside braces across several lines, and short loop bodies sit on their own lines. The report test has an EXPECT_EQ that runs too long and an expected-lines initializer with several strings on each line. The cause is formatting configuration, not logic. So I apply one width and layout everywhere and refill these lines to it. In this file that means pulling a parameter and a condition back onto the earlier lines.

The change must not touch any logic. The order of the four NormaliseDigits calls stays the same, and so does the short-circuit of the ||. The parameter types of chargeInterest also stay as they are. I also want to check that the test's expected report strings come through the re-wrap with their exact content, since whitespace inside those literals matters. No new test is needed. The existing ledger tests and benchmarks should still build and pass without change.